The test that swaps the target file for a FIFO, a folder or a read-only file just before CreateFile opens it manages its own child process by hand. It does a pipe, a fork, an alarm, a waitpid and packs a raw two-word result. This is long, easy to get subtly wrong, and unlike how other tests that need a time-bounded child process should work. The test should read as a plain statement of intent: run the open in a bounded child, then check that it finished in time, returned no handle, and reported access denied.

Right now the swap test forks itself. The child arms alarm(5), installs win::SetBeforeOpenHook so the hook unlinks the file and puts a FIFO, folder or 0444 file in its place, and calls win::CreateFile. It then writes a two-element uint32_t array (handle present or not, and GetLastError) into a pipe and leaves with _exit. The parent closes the write end, calls waitpid, reads the pipe and checks WIFEXITED, the byte count and both values. The logic under test is simple, but it sits inside a dozen lines of plumbing. It is the kind of scaffolding other tests will probably want too, so it belongs in a shared helper, not in each test.

I'll use a RunInBoundedChild helper from a new BoundedChild.h, which returns an SBoundedChild with exited, code and output. The lambda gets a QByteArray& for output and returns the exit code, and the timeout (5, the same value as the old alarm) is passed as an argument. With this the raw array goes away. The handle-present flag becomes the exit code (0 when CreateFile returns INVALID_HANDLE_VALUE, 1 otherwise). The error becomes text through QByteArray::number(win::GetLastError()). I could have kept a binary struct sent through output. Text compares cleanly with QCOMPARE against QByteArray::number(win::ERROR_ACCESS_DENIED), though, and it shows up readably when the test fails.

The helper has to get the failure modes right. If the open blocks on the FIFO, the alarm or timeout must kill the child so that exited is false, which keeps the "CreateFile waited on the FIFO" message meaningful. A short or missing write must not look like success either. The old code caught that with the byte count, and now it comes down to the output comparison. The lambda captures file and swappedIn by reference. That still works after fork because the child has its own copy of the address space, so the helper must fork and not exec. Its header, implementation and build wiring are separate work I still have to do.

The test keeps pinning down the same things for each data row. The child finishes within the bound, so no hang on a FIFO. No handle comes back. The last error is ERROR_ACCESS_DENIED whether a FIFO, a folder or a read-only file is swapped in.